When a folder is given to the command-line converter, every piece from every file found inside it lands flat in the one output folder. This loses the folder layout and lets pieces of same-named files from different sub-folders collide. Users converting a whole library want an option, named on the command line as --keep-tree, so that a searched folder's files have their pieces placed in the matching sub-folders below the output folder.

Right now the option parser knows a fixed set of options: format, bitrate, rate, channels, split, output, jobs, copy, report, json, quiet, help and version. Each option is entered in the Options table with its short letter, long name and whether it takes a value, and apply() sets the matching field on CliOptions. I add a KeepTree entry to the Option enum and register it in the table as a long-only flag with no value ("keep-tree", short letter 0). In apply() it sets o.keepTree and returns true, the same way --copy does. The help text gets two lines under --copy that explain it, with the wording wrapped to match the column width of the other entries.

The real work is elsewhere. CliOptions gets a keepTree bool. queueInputs then takes that flag and, for each file found by SearchFolder that is not a special file, sets the entry's outputSubfolder from the searched root and the file. Files given directly on the command line have no searched root, so they stay unchanged. I append the table entry after Version and do not reorder the rows, because lookup probably goes by name or letter and order should not matter; that still needs a check. A test should check that --keep-tree parses with no value, that giving it a value is handled like any other valueless flag, and that the usage text lists it.